When an export to an ODBC table writes a text that is longer than its target column takes, the value is shortened with no word to the user, so data is lost unnoticed. The export should still finish. The run should then end with a warning that names each affected column, the number of characters kept and how many values were cut.

Today FillInsertParameters works out a limit for each text value from the column and from the row buffer's largest size. When the value is longer, it resizes it to that limit, and nothing records that this happened. The run's result only reflects other warnings. Part of the loss also comes from buffers sized to what a field says, while a stored text can be longer than its field once the field has been shortened. Those cuts come from our own buffers and not from the target column. So I also widen the row buffers and the Note (SQL_LONGVARCHAR) parameter sizes to the longest stored texts, leaving only a genuinely narrow column as a reason to cut.

For the reporting, I keep a small per-converter list of cut columns holding the name, the characters kept and a count of values. I group by column name rather than warning per row, because one narrow column over thousands of rows should give one line. The list is cleared when the export run prepares its row. At the end, a non-empty warning is appended to warning_ and turns the result into kResultWarning. A test should pin down the wording: "value" versus "values", the comma-joined columns, and no warning at all when nothing was cut.